The drawing benchmarks cover regenerating and showing the full network, but nothing measures the most demanding interactive case now that the selection tool is being wired in. That case is dragging a rectangle's selection of many nodes across the full drawing. Each mouse move shifts the selected nodes, redraws the picture with the rectangle, and paints it onto the screen. I want a benchmark that times one such move over a large selection. It should hold that step to the same per-frame budget as the full redraw, so dragging stays smooth.

The existing RegenerateAndShowFullNetwork benchmark builds the full network with FullDrawing. It regenerates the metafile and paints it through the view's target rectangle. That covers a static redraw but not an editing gesture. While a selection moves, two things happen that the static case skips: the nodes' coordinates change, and the picture is regenerated with the drawing state describing a selection in progress, including the rubber-band rectangle.

I will set up a TDrawingState with the selection tool current and SelectionStage at SelectionMoving. The rectangle starts at 40,40 and spans the columns across and the first five rows down, using kColumns and kSpacing. Then SetSelectedNodes marks the nodes inside it. The comment says 200 nodes, so the selected count goes out as a counter. That lets anyone reading the results check the rectangle really caught what it claims. If the grid constants change, the counter shows it rather than the benchmark quietly measuring less.

Each iteration steps an offset by 7 modulo 60 and calls MoveSelectedNodes with that offset and half of it. It then regenerates with the editor state passed in and clears the canvas. Finally it paints through the view's target rectangle, the same way the existing benchmark does. The painter ends before DoNotOptimize touches the bits. I do not want the offset to grow without bound, because the nodes would drift far off the drawing and the cost would no longer match a real drag.

The 15 ms budget is written in a comment only. The benchmark reports the time and does not assert the limit.